The version-check window depends on the main window's header only to get its picture canvas and text area. So the update dialog, and the About window too, pull in the whole main window along with its menu handlers and timers. The shared controls should be usable on their own, so these windows no longer depend on the main window.

Today the version-check window's header includes mainwindow/Window1.h so it can declare a mainwindow::TextArea for the information field and a mainwindow::Canvas for the app picture. Those classes are defined in the same header as Window1, which also drags in menu handlers, timers and the version-check socket. The coupling runs the wrong way: an update dialog should not know the main window. I am moving Canvas, PictureButton and TextArea into their own widgets namespace with a Widgets.h header. Window1's header keeps using-declarations so its own code still compiles unchanged. Here I switch the two members to widgets::TextArea and widgets::Canvas and drop the Window1 include.

The update headers are also being split into check and logic subfolders. AnchoredForm is moving under widgets. The include paths for VersionCheckSocket, UpdateConstants and AnchoredForm have to follow. The About window's wAppInfo gets the same treatment. I still need to look at the .cpp files for any remaining mainwindow:: qualifiers on these types. The real test is that the update window builds without Window1.h. Its text area and canvas should then behave as before: same wrapping, painting and click reporting.